Opening a database that fails partway (a foreign or corrupt file, a missing driver, a file that will not open) leaves things in a bad state. The failed connection is torn down while the function still holds the database object and, in the probe case, a live query on it. Qt then probably warns that the connection is still in use, and the removal may not be clean. A failed open should report its reason, leave no connection behind under that name, raise no such warning, and let the same name be reused for the next attempt.

Right now openSqlite first calls closeSqlite on the name, adds a QSQLITE connection, sets the connect options, opens it, sets the DQS flags through the raw handle and runs a probe query on sqlite_master, because SQLite reads the file only on first use. Every failure goes through a local fail lambda. It stores the message, calls closeSqlite(connectionName) and returns an empty QSqlDatabase. The trouble is timing. The lambda runs inside openSqlite, where the local db is still alive, and on the probe path the QSqlQuery probe is alive too. closeSqlite probably ends in QSqlDatabase::removeDatabase, and Qt warns about removing a connection that still has QSqlDatabase or QSqlQuery objects referring to it.

The fix is to make sure nothing refers to the connection when it is removed. Clearing db by hand and resetting probe before each fail call would work, but it is easy to get wrong across four exit points. Instead I move all the setup into a file-local helper in an anonymous namespace. It returns an empty QString on success and the reason on failure. Once the helper returns, its db and probe are destroyed. openSqlite can then safely call closeSqlite and return an empty QSqlDatabase with the reason written to *error if that pointer is given. On success it fetches the connection with QSqlDatabase::database(connectionName, false). Passing false means it does not try to reopen, since the helper already opened and configured it.

Edge cases: a failure message must never be empty, because an empty string now means success. The driver error text and the query error text are very likely non-empty, but that deserves a thought. The first closeSqlite call, before setup, stays where it is, so reopening an existing name still drops the old connection first. The DQS and untrusted settings live on the sqlite3 handle, so they survive handing the connection back by name.

A test should open a file that is not SQLite and check four things: an error comes back, the returned database is invalid, the name is no longer in QSqlDatabase::connectionNames(), and no "still in use" warning is emitted. A second test should open a valid file under the same name straight afterwards and confirm it succeeds.